Today the station finds ports only by polling every half second. A device that is plugged in, unplugged or has its permissions changed can wait up to that long before the station notices, and the polling runs on even while nothing changes. Where the operating system reports port changes (Linux, Windows 8 and later), the station should act on that news at once and poll only rarely as a fallback. Where no news comes, it should keep polling twice a second. The caller also needs to know how long it may sleep before the station has timed work to do, so it need not wake up on a fixed tick.

Right now Step works out whether a look is due. That takes four things: the time of the next look reached, not stopping, the plan not done, and the --once rule (look again only on the first look or when no jobs run). It then calls WatchPorts and sets m_nextLookMs to now plus the fixed PORT_POLL_MS. The timing is all inside Step, so a caller has no way to wait on anything except its own tick. OpenFailed and RetryLater set a port's RetryMs, but nothing folds that time into the next look.

I'll move the due test out of Step into Looking(), so NextDueMs can use the same rule. NextDueMs returns m_nextLookMs while looking is possible and INT64_MAX otherwise, because from then on only a child ending, Ctrl-C or port news can give Step work. The interval becomes a LookMs field in StationOptions. It defaults to PORT_POLL_MS, and a caller that has an OS watcher can set it longer. PORT_POLL_MS moves above the options struct so the default can refer to it. After each look, NextLookAfter takes the earlier of the interval and any RetryMs still ahead. OpenFailed and RetryLater also pull m_nextLookMs in, so a retry is not held back by a long interval.

PortsChanged sets the next look to happen at once. It also clears RetryMs on ports whose open failed within the grace, marked by a new OpenRetry flag. A permissions fix should retry at once, but a port past the grace stays on its late retry.

The tests need a fake clock that really moves: children end CHILD_MS later, and each device records when every read started. With that in place, the tests should pin that a long LookMs together with PortsChanged still starts reads right away, and that a retry falls on RetryMs and not on the interval. They should also check that --once behaviour and the INT64_MAX result stay as described. The help text needs to explain the new look timing.